The Active PRNs window recolours its slot cells immediately, every time a Type 1 mask message arrives. Under a fast message stream this repaints constantly. The window should show only the latest state of each slot when it next paints, the same way the other message windows already defer their updates.

Today TFrmPRNs hands its worker a callback that goes straight to ColourSlot. Every slot that the TMT01 worker reports causes a palette change on a QLabel right away. MaskReceived also reads the IODP line edit's text. The other windows (GEO almanacs, fast corrections) now record their latest values, call ContentChanged, and apply them in an overridden ShowContent. I want this window to follow the same pattern, not add its own timer. So I keep a keptOn_ array. The worker callback becomes KeepSlot, which stores the state and calls ContentChanged only when the state actually differs. ShowContent then paints every slot from keptOn_ and calls the base ShowContent. ColourSlot stays as the painter, and shownOn_ still records what each cell really shows.

MaskReceived should not depend on the box having been painted. It should depend on a mask having arrived. So I hold the IODP text in iodpText_, which stays empty until the first mask, and test that instead. The box itself is set through SetBox. Reset clears keptOn_ and calls ShowContent so the cells go white at once. A test should feed an MT1 message and check that SlotShownActive only changes after a paint. It should also check that MaskReceived is true straight after processing, and that Reset whitens every cell immediately.